Texts that start with U+FEFF lose that first character when the UTF-8 catalogue data is shown in the list or copied into a form field. It is part of the text, not a byte-order mark. It should survive so the displayed and saved values match the data.

Today the catalogue keeps its texts as UTF-8 and turns them back into QString in several places. FieldValues::text() uses QString::fromUtf8(). Form1::setFieldByKey() does the same on the found value. VisibleListModel::text() calls toString() on a view that is probably a QAnyStringView. QString::fromUtf8() strips a leading U+FEFF, so a text that really begins with that character comes back one character short. The Utf8Text header already has toString(QUtf8StringView), which does its own decoding and so probably keeps the character. I want one entry point for every caller, so I'll add a QAnyStringView overload. It sends UTF-8 views to the existing decoder and lets Latin-1 and UTF-16 views go through QAnyStringView::toString(), which has no BOM issue. The header then needs QAnyStringView included.

I have to check that callers with a QUtf8StringView still choose the UTF-8 overload and that the call is not ambiguous. FieldValues::text() moves out of line so it can use the helper. A test should round-trip a text starting with U+FEFF, and one made only of U+FEFF, through each of these paths and find it intact.